When a restore fails because another copy of the program holds the database, the user is always told that another program is writing to it. That message is wrong when the other program is only reading. The user should get a message that matches what is actually blocking the restore: writing, or merely using the database.

Right now RestoreDatabase catches EBackupError and looks only at Busy() as a bool. When it is true, the user always sees "另一个程序正在写入数据库". Otherwise the user gets WriteFailure for 数据库恢复. The restore's commit can also be held up by other connections' reads, for example a long report or a database browser keeping a read open. In that case the "writing" message misleads the user, because nothing is being written. Since Busy() now carries which kind of hold it was (None, Writing or Reading), I can switch on it and keep the existing writing message. For Reading I add "数据库正被另一个程序使用". None still goes to WriteFailure.

The Writing and Reading branches keep the Failed prefix and every branch keeps the return, so the current data stays unchanged in each case. A switch over all three enum values with no default should let the compiler warn if a case is ever added later. A test should hold a read open in a second copy and check that the restore gives the "used by another program" text. It should also check that the "writing past the wait" case still gives the writing text.